Reading a field's value while a record is being edited, inserted or calculated copies the stored value before converting it. Reads happen as often as writes on these paths, so they should read the stored cell directly, with unchanged results.

Today fieldValueOutsideBrowse copies the raw cell into a local QVariant named stored, and only then passes it through field.fromStored. In the Edit and Insert states the copy comes from m_buffer.value(field.m_column). In CalcFields it comes from m_calcBuffer->value(...) or from cell(*m_calcRow, ...). QList::value returns by value, so every read pays for a QVariant copy, and for strings or byte arrays that also means extra reference-count traffic. Browse and Inactive also fall through into fromStored, with an empty variant. Since reads are as frequent as sets, I want fromStored to take the element in place, through values.at() by const reference.

The subtle point is bounds. value() quietly returns an invalid QVariant when the index is past the end, and at() does not. So I keep an explicit field.m_column < values.size() check in a small lambda shared by both buffers, and return QVariant() otherwise. Browse and Inactive now also return QVariant() directly and no longer call fromStored on an empty value. That is only equivalent if fromStored maps an invalid variant to an invalid one. I still need to check that, because a typed null would change results. A test should pin down three things: values read in Edit, Insert and CalcFields, a column index past the buffer's size returning an invalid variant, and calculated fields still triggering calculateBufferWhenStale.